On Plasma under Wayland, Quandrel currently treats the session as unsupported. It tells the user to log out and use an X11 session, sway or GNOME. Plasma is a common desktop, and KWin can move windows on behalf of other programs. Quandrel should recognise a Plasma Wayland session and use KWin for it. It should also accept KWin when the user forces a backend by name, "kwin". The message shown for sessions that really are unsupported should list Plasma among the desktops that work, so users know to log in there.

Right now `chooseBackend` decides what to do from a few checks. A forced value of "x11", "sway" or "gnome" is honoured first. After that, a session counts as Wayland if WAYLAND_DISPLAY is set, or if DISPLAY is empty and the session type is "wayland". Inside a Wayland session, a sway socket selects sway, and a GNOME entry in XDG_CURRENT_DESKTOP selects gnome. Anything else, Plasma included, falls through to `none`, and `sessionStatement` then tells the user to leave. The enum has no kwin value yet, and `openDesktop` does not dispatch to `kwin::openSessionDesktop`, so the enum and the dispatch need it as well as the detection and the wording.

For detection I need to recognise Plasma from XDG_CURRENT_DESKTOP. That value is a colon-separated list, so I split it and compare each entry to "KDE" case-insensitively. This way "foo:kde" also matches. I keep the check in a small helper inside an anonymous namespace. I place it after the sway socket check, so a sway socket still wins, and before the GNOME loop. Because it sits inside the Wayland branch, Plasma on X11 still goes to x11. A forced "kwin" returns kwin directly, just as forced "gnome" does, without checking the environment. The unsupported-session message has to list Plasma on Wayland too, and its closing advice becomes "X11 session, to Plasma, to GNOME or to sway". I leave the final message, for the case where neither DISPLAY nor SWAYSOCK is set, as it is.

The tests should pin down several cases. Plasma on Wayland with Xwayland present yields kwin. A bare session type of "wayland" with a lowercase "kde" inside a list also yields kwin. KDE on x11 stays x11. Forced "kwin" yields kwin even when DISPLAY is set. The existing test that expected `none` for KDE has to use some other desktop, such as XFCE, so the fall-through to `none` is still covered.